When someone types only spaces into a number, amount, date or registration-number cell, the cell should count as empty: it should pass validation and be left blank. That way stray blanks neither trigger a format error nor keep invisible whitespace in the data.

CellTable::CheckCell returns Passed right away when the cell string is empty, when the column is text, or when the type is out of range. Anything else goes into the per-type switch. A cell holding only blanks is not empty, so it falls through to the amount, date or number parser. That parser probably rejects it or treats it inconsistently. The user meant "no entry", so I'll treat a cell whose TrimBlanks result is empty the same as an empty cell. I'll also clear it with SetCell so the stored value matches the "" a truly empty cell gives.

I could make each parser tolerate blanks, but that scatters the same rule across every branch of the switch. A single check before the switch covers them all. Text columns still return earlier, so their spaces stay untouched. The tests should pin down that "  " in an Amt column and " " in a Date column both pass and both end up as "".